The media player test drives the window mostly through its own D-Bus client, calling the player methods and reading properties directly. That shows the interface answers our own calls. It does not show that a real desktop client works with it, and playerctl is what users actually reach for. I want each command in the scenario to be issued by playerctl: status, title and length, pause, play-pause, next, stop, previous, a relative seek, volume and opening a URI. Status and metadata should also be read back through playerctl. The test should still watch the PropertiesChanged and Seeked signals to confirm every change is announced.

Right now the fixture has five helpers. Interface builds a QDBusInterface on the service. Call sends a player method asynchronously and waits for the answer. Property does a Properties.Get. Metadata unpacks the Metadata map with qdbus_cast. Playerctl is used only for "play" and one title check. Everything else goes through Call or a raw call: the Pause/PlayPause/Next/Stop/Previous table, Seek with 3000000, the Volume Set, OpenUri and the final Quit. So the test mostly exercises our client against our service. If the service's marshalling or naming were off in a way that only a real client notices, it would still pass.

I'll put playerctl behind every command and every reading a user would see. "status" replaces the first PlaybackStatus check. "metadata xesam:title" and "metadata mpris:length" replace the Metadata map lookups, so the expected lengths become the strings "0" and "8000000". The step table switches to playerctl verbs: pause, play-pause, next, stop, previous. The seek becomes "position 3+", a relative move of 3 s, which matches what Seek with 3000000 asked for. Volume becomes "volume 0", and OpenUri becomes "open" with the same file URI. Once nothing uses Call, Interface or Metadata, they go. Property stays, but it now builds its QDBusInterface inline.

I keep Property for two things. The first is DesktopEntry on the root interface; the test goes on asking the service for it directly rather than through playerctl. The second is the polling inside WaitFor for PlaybackStatus. Starting a playerctl process on every poll round would be slow and noisy, while a direct Get is cheap. The signal log through bus.connect stays unchanged, because it is what proves each change is announced.

Two checks go away. The first is the wait for dlg.Player().GetPosition() to reach at least 3 within 1500 ms. The first Seeked value, asserted to be at least 3000000, already pins that the relative seek moved three seconds on, so that wait only repeated it with a timing guess. The second is Quit, which I no longer drive, so I stop counting calls to the quit callback and pass an empty lambda to CMprisService. For the includes, QDBusArgument and QDBusReply are no longer needed and QDBusPendingReply is what Property uses. QSlider probably isn't needed here either, since Slider(1021) is a helper of the fixture, but that needs a look before I drop it.

One edge case needs care. The service runs in the test's own process, so while playerctl waits for an answer, the test's event loop has to keep turning or the call deadlocks. The existing "play" call through Playerctl already relies on that, so the helper presumably handles it. Still, I should confirm it pumps events and not just block on the process, now that it carries every command. Playerctl also returns after the method call and not after the file opens, so each step still waits for the window's status and title to follow before checking the signal. Its output is compared as trimmed text, so "0" and "Stopped" must match exactly.

The test should still cover every step once playerctl drives it. Status and title must be right after each step, each PlaybackStatus change must appear in the log, and the seek must report once at 3 s or more. A seek made in the window must report exactly 5000000, with exactly two seeks seen in total. "volume 0" must move slider 1021 to 255 and announce Volume=0. Opening the URI must add a third row titled "three".